The development server's demo account has no working own-profile editing. Nickname and signature edits and avatar uploads from the profile editor are not answered or kept, so the own page cannot show them. I want the edits served back and kept across runs of `velmo` when a data folder is given.

Today `DevServer::start` builds the world from the demo JSON with `{base}` replaced, seeds the points history, and registers the router, app-server, configured, page and picture routes. Nothing handles the own profile, and the state has no place to keep edits or avatar bytes. I plan to give `ServerState` a `baseUrl`, a `dataDirectory` and the avatar maps. In `start`, I store `baseUrl()` in the state and call `loadSavedProfiles` after seeding and before any route is added, so the first request already sees the saved edits. I also register `addAvatarRoutes` next to the picture routes. A new `setDataDirectory` takes the mutex like `setMessagingService` does. An empty path means edits stay in memory only, which keeps other tests unaffected.

Storing the base URL in the state lets avatar addresses be built later without reaching back into the server. The avatar address carries an upload version number, so a cache keyed by address picks up the new picture. The router routes probably need to dispatch get and update calls to `answerProfile`, and that still needs a look. The test should check three things: refused edits (an empty nickname, an over-long nickname or signature), accepted edits, and a multipart avatar upload. It should also check that a second server on the same folder still returns the saved nickname, signature and avatar logo.